Finding the highest or lowest bar of a window currently works only through the shared view state. A caller sets the window bounds on the view, runs the search, then reads the bar index back out of it. Rolling extremes also write through the view. Indicator calculations therefore have to carry and mutate the view just to get one index, which ties them to it. I want window and rolling searches that hand back the bar directly and leave the view alone. Code that still relies on the view's window fields must see exactly the values it sees today.

Today WindowMax and WindowMin take a ViewState and a series. They read winFirst and winLast from it. On an inverted window they set winEmpty to 1 and return, keeping the previous index. Otherwise they clear winEmpty and write winMaxIndex or winMinIndex from ScanMax or ScanMin. The FloatSeries overloads first clip the scan range to kSeriesFirst and kSeriesLast, but the bounds left on the view are whatever the caller set. ScanMax also skips values at or above 1e32F, and ScanMin has no such filter. RollingPlain and Rolling go through the same path: before each search they write from and to into the view, then read the index back. Whatever window was searched last is what the view shows.

The trouble is that the view is both an input channel and an output channel for something that is really a pure function. In CalcSar the view is updated and then read back on the next line. That only works because the search's output happens to be the shared state. I want the search itself to return an optional bar index, with nullopt for an empty window. The view side effects should then come from a separate record of which searches happened. The indicator code is moving to signatures that take inputs, params, output lines and scratch, with no view. Those indicators should note their searches in a WindowTrace kept in scratch.

I considered having the indicators keep a private ViewState and copy it over afterwards. That would carry every view field, not just the window ones, and it hides which fields a search actually touches. Instead, a trace records whether any search happened, the last bounds and emptiness, and the last maximum and minimum indices. Each index has its own "has" flag. ApplyWindowTrace then writes only what a real run would have written. If nothing was searched, the view is untouched. A max index that was never set leaves winMaxIndex alone, and likewise for the min index. The detail::NoteMax and NoteMin helpers should record the bounds the caller passed, not the clipped ones, and return the optional through, so that call sites stay one-liners.

The old ViewState entry points stay as thin wrappers. Each builds a trace, runs the value-returning search on the view's current bounds, and applies the trace. Rolling and RollingPlain switch to taking the trace. Where the code dereferences the returned optional, it relies on from <= to. RollingPlain's windows start from max(first, last - n + 1) up to last, and the leading window runs from first to min(lead + 1, last) after first is clipped. I'll note that assumption in a comment. New RollingMax and RollingMin overloads take an optional trace pointer and fall back to a local one when it is null. The value-returning searches must keep the 1e32F skip for the maximum and the clipping for the series overloads; I still need to check that in their definitions.

Beyond this file, the indicators need converting. CalcSar uses the returned index, both use the scratch trace, and SetResult no longer takes the view. Whoever runs the indicators probably applies the scratch trace to the view afterwards. That needs a look, so the final view matches what the old direct writes produced.

The test should pin down the returned values, including nullopt for an inverted window on a series. It should also check the equivalence directly. Noting a max search, a min search and an empty max search in a trace, then applying it, should leave the view exactly as the same three searches made on a view would. That means winFirst 5, winEmpty 1, the max index kept from the first search, and the min index from the second. Applying an empty trace must change nothing.